When a list window is left maximised inside the main window and then closed, it is remembered at the full size of the work area. Opened again after the main window has become smaller, it comes back larger than the area, so scroll bars appear. It should instead reopen at the size it had before it was maximised, cut down to fit the area.

GuardarVentana stores the frame's geometry. For a real top-level window it already keeps normalGeometry when the window is maximised or full screen, because of the m->isWindow() check. An MDI child is not a window, though, so a maximised QMdiSubWindow falls through to geometry(), and that is the whole viewport. On the next open in a smaller main window that size no longer fits. The fix is narrow. If the frame is a visible QMdiSubWindow that is maximised or minimised, I call showNormal() on it before reading its geometry. The window is being closed anyway, so changing its state has no visible cost, and then geometry() holds the pre-maximise rectangle. The invisible case is probably best left alone. The existing top-level branch stays as it is, and to call showNormal() I have to make m non-const.

The test opens BrowAlb and records its normal geometry. It then maximises and closes the window, persists the settings, shrinks the area to 820x560 and reopens it. It checks that the frame lies inside the viewport, that neither scroll bar is visible (with the policies set to as-needed so any overflow would show one), and that the size equals the old normal size bounded to the viewport. That bound relies on the existing clamping, probably EncajarEnArea, when the window is restored.